Log messages that carry a receiver's text, such as its version string, are written to the log file as they arrive. A peer can send line breaks, NUL, escape sequences or other control characters that forge fake log lines or hide what follows. Such text should land as one line, with control characters written visibly escaped and ordinary non-ASCII text kept readable.

Today a call like LOG_INFO("Receiver version: {}", version) probably hands the formatted text to spdlog unchanged, so the daily file sink writes every byte. A version string containing "\r\n" followed by something shaped like a timestamp and "[info]" then reads as a separate entry, and NUL or ESC can hide or garble the rest. The window side already gets its own one-line cleanup (About now passes the version through ReceiverText), but that only covers the display. I would rather escape in the logger itself than at each log call, so that any message with peer text is covered.

The escaping has to tell bytes apart with care. CR, LF, tab, NUL, ESC and DEL become readable escapes such as \r, \n, \t, \x00, \x1b and \x7f. A UTF-8 C1 control like U+0085 becomes \u0085, while valid multi-byte text like "é" stays as it is. The file's own line ending must still be written. The test should take the first sink of the process logger as a daily_file_sink_mt and log a string with an embedded NUL. It should then find the exact escaped line ending in "\r\n" in the file and confirm that no "\nforged" appears.